The fetch benchmark only reports wall-clock ratios of the query and the data set against the raw client-library loop. On a shared machine those numbers swing with whatever else is running, so they are a poor guide when checking the query against its goal of 1.5 and the data set against 3. Please report CPU-time ratios as well, next to the wall-clock ones. Also add a measurement of the query walking the rows without reading any column, so the cost of the fetch and buffering can be told apart from the cost of turning fields into text.

Right now the custom RatioReporter keeps one number per benchmark in g_secondsPerRun, taken from GetAdjustedRealTime, and main divides the query's and the data set's entries by the raw fetch loop's entry. Everything hangs on wall-clock time. The benchmarks do network round trips to Oracle and run only three iterations each, so any load on the box, or on the server, lands straight in the ratio. CPU time of this process is the steadier figure for what our own code costs, even though it leaves out time spent waiting on the server.

I would rather keep both measures than swap one for the other. Wall time is what a user feels, and CPU time is what I can compare from run to run, so I will add a second map, g_cpuPerRun, filled from GetAdjustedCPUTime in the same loop in ReportRuns. Both entries get written under the same condition, no error and at least one iteration. The map keys are the full benchmark names with the "/iterations:3" suffix. I will pull those into named strings once rather than repeat the literals, since a typo there would quietly read a default zero from the map.

Printing two ratios per line means dividing four times, so a small lambda that takes a map and two names and returns the quotient, or 0.0 when the denominator is not positive, keeps main readable. The outer check becomes the raw loop's CPU entry being positive. Past that check I no longer guard the query and data-set lines one by one, so if one of those benchmarks was skipped its line will print 0.00 rather than be left out. The raw-zero case still falls through to printing the fixture error, as before.

The second need is finding out where the query's time goes. The conversion work elsewhere probably shifts that split: FieldAsText for DATE columns now goes through OracleDateToText, date formats are compiled into tokens instead of being parsed again for every row, and string columns skip ToCRLF when there is no CR or LF to convert. With all that, I want to know how much is left in Execute, Eof and Next alone. A benchmark shaped like BM_QueryFieldAsText but with an empty row body, one that only counts rows, gives that floor. I will register it with the same millisecond unit and three iterations, placed between the two it sits between conceptually. I won't add it to the printed ratios for now. Its own line in the console table is enough to compare against the field-reading run by eye.

The new benchmark has to follow the existing fixture pattern. If setUp fails, it calls SkipWithError with the fixture's message and returns before building a TOracleQuery. It keeps the last pass's row count in a counter so the output can be checked against the other benchmarks, which should report the same number of rows.

To check the change, I would confirm that all four benchmarks report the same "rows" counter, that the CPU and wall ratios both appear and sit near each other on an idle machine, and that with the database unreachable the fixture error is still printed instead of the ratio lines.